When saving or setting aside a data file fails, the report line only says that it failed, not why, so a full disk, a missing folder, a refused link and a permission problem all look the same to the player and to us. Separately, a file whose name is close to the file system's longest allowed name cannot be saved at all, and a damaged one cannot be renamed aside, because the extra name the save or rename needs is too long. Failure reports should give the system's reason, and every name the file system accepts should be saveable.

Today WriteFileAtomic, RenameAside, OpenFolder and FlushFolder report failure only as false, -1 or an empty string. By the time a caller writes its report line, errno has usually been overwritten by cleanup calls such as unlinkat and close, so the cause cannot be recovered. WriteFileAtomic also chains its results with `ok = ... && ok`, which keeps no trace of which call failed. The temporary is always name + kTempMark + pid, and the aside names are name + ".damaged" or ".damagedN", whatever the name's length.

The fix for the lost cause is to record errno as the thread's file error at the exact call that fails, through FileError.h, before any cleanup runs. In WriteFileAtomic, fsync and close must still run after a failed write, so I keep calling them, but a small helper records only the first failure. The cause is the first thing that went wrong, not the close that followed it. Some failures come with no errno, so I give them one. A link refused in OpenFolder is recorded as ELOOP, which is what the system reports for a link that is not followed. A bad name is EINVAL. RenameAside presets EEXIST for the case where all 99 names are taken. The test hooks need causes too: an injected write failure sets ENOSPC and an injected flush failure sets EIO, so tests see a reason as well.

For long names, a name up to the file system's limit is valid, but adding the mark can push it past the limit, so openat fails and that file can never be saved. I read the limit with fpathconf(_PC_NAME_MAX) on the folder descriptor and fall back to NAME_MAX. One option is a short fixed temporary name, but two saves from the same process into one folder would then share it, and the temporary would no longer start with the name it belongs to. Instead I keep "<name>.tmp<pid>" whenever it fits. When it does not fit, I cut the name and insert "~" plus an 8-hex-digit FNV-1a check of the whole name, so two long names with the same beginning still get different temporaries. The cut moves back over UTF-8 continuation bytes so it never splits a character. The aside names use the same cut, without the check.

Some edge cases need care. A name already longer than the limit fails early with ENAMETOOLONG, before any file is created. If the suffix alone is as long as the limit or longer, the fitting function returns name + suffix as it is and lets the system refuse it. The backward step over continuation bytes can go all the way to zero, which leaves only the suffix; that is acceptable. I still need to confirm that RemoveStrayTemporaries recognises a cut temporary, since it reads the pid after the mark. It probably does.

Around this file, the report calls that follow a failure should switch to a report variant that adds the recorded cause. The folder-flush report here changes that way, and callers elsewhere need the same. An empty name in CloseDataFile should record ENOENT. The stage loader runs on its own thread, so it has to copy the error out. TemporaryName goes into the header, with a default nameMax of 255, so it can be tested, and the header comments need to describe the new names.

Tests should check the following. A short name's temporary is unchanged. A long name's temporary is exactly within nameMax and ends in ".tmp<pid>". Two long names that share a prefix get different temporaries. A multibyte character at the cut is not split. A file whose name is exactly the limit saves in a scratch folder. Injected write and flush failures leave ENOSPC and EIO as the file error.